A player can now choose their own SoundFont for the built-in synthesizer and turn reverb and chorus on or off. A screen reader user cannot tell which SoundFont is sounding or loading, or how the effects are set. While a SoundFont loads, its changing progress line on the status bar would be read out constantly. Both need fixing so the sound setup is accessible and the status bar stays quiet during a load.

The accessible-items builder gives the status line, the recording and pedal marks, and the song's mark and place, each with a role and a rectangle. The status line is marked quiet only when statusShowsSong() holds, so a song's self-updating line is not announced. Loading a SoundFont now writes its own self-updating line through tmrSound, and frmPiano offers statusShowsLoading() for it. I am adding that to the quiet condition. I considered putting the load progress into the status line's announcements, but it changes by itself like the song line and would chatter just the same.

For the sound itself I am adding a Label item of the new SoundMark kind. Its name is soundDescription(), it sits over PCap.rect like SongPlace, and it carries the "Alt + S" shortcut. It goes last, after SongPlace. In accessibleDifference it is grouped with SongMark, so only a change to its name is announced and other changes are not. The tests have to expect exactly one SoundMark, in last place, with the Label role. Ideally a test also checks that a changed description is announced, and that the status line is quiet while the loading line shows.